The doses dialog layout test insists that every control has a particular parent widget, taken from each layout row's container name. That pins down how the dialog nests its widgets, not what the user sees. The test should keep checking each control's geometry, text and kind, without dictating widget nesting.

Today each data row of the layout test opens the dialog with an empty breakfast entry and finds the widget by its data tag. It then compares the widget's parent against a small helper, containerOf. That helper returns the dialog itself when the row's container is empty, or looks up a named child otherwise. Only after that does it check geometry in twips and the text. The parent check ties the test to one way of grouping controls, so regrouping the dialog would break the test even when every control still lands in the right place. I plan to drop the parent comparison and its helper rather than loosen it, because a partial parent check would still encode nesting.

One caveat: geometry() is measured relative to the parent. The twips comparison still only means something if the kLayout coordinates use the same frame the widget really sits in, so that needs a look. The remaining test should pin geometry, text and, for tab bars, the tab contents. While I'm in the tests, the one-use describe helper in the period list edit test can be folded into its single caller, keeping the same "from>to" joined output.